The command-line front end always writes to the real console and reports a bare integer exit status, so it can't be driven or checked from tests. Commands should run against a console that callers supply, with a typed exit status. Each subcommand also repeats the same option and callback wiring, which should be shared.

Today each subcommand (gen1, gen2, clone, alias) takes an `int& status`. It sets a CLI11 callback that calls `RunOnConsole` with a lambda over a `RunUi&`. There is no console parameter, so where output goes is fixed inside `RunOnConsole`. Clone and alias also spell out the same add_option/type_name/required chain for each required family name. I want callers to hand in a `Console` and get back an `ExitStatus`, so `RunCommandLine` can take an argument vector and a console and be tested without a process.

I'll put two helpers in the shared command-options header. `SetCommandRun` binds the console and status by reference and moves the run into the callback, which then calls `RunOnConsole(console, run)`. `AddRequiredName` covers the required name options. I'm giving the run a `RunContext` instead of having each command call `RunOnConsole` itself. That keeps the console threading in one place. Alias's `ApplySlRule` moves inside the run, so it still applies before `RunAlias`.

Because the console and status are captured by reference, they must outlive parsing. That holds if `RunCommandLine` owns them. The Run* functions probably need to take `RunContext`, which is still to check. Tests should pin down the statuses for bad arguments, help, and a successful run through a fake console.